The report test file has accumulated cases that cost more to maintain than they return. Some overlap with other checks: a mid-December row in the days-of-month table, the month-validation check, and the category heading and range check. There is also one long register-totals scenario, and its local sale-building helper exists only to serve it. The wanted outcome is a leaner file that keeps the data-driven and grouped-versus-daily checks and drops the extra cases. It must still build and pass, and the behaviour those cases pinned must stay covered.

This file currently mixes small table-driven checks with a few hand-built scenarios. The local `sale` helper writes a one-day receipt header dated 20261201 for a register, which defaults to "01". It then adds one line of amount 100 per quantity, numbered "001", "002" and so on. Only `registerTotalsOfADay` uses it. That test builds cash sales and returns, a partial-payment header and a credit header, plus MOMNYK and MOMSYK deposit and withdrawal headers. It also writes a second register's receipt under the same number. It then checks `gridRow`, `partialPayments`, `credit`, and a summed `totalRow` across three days. Separately, `graphMonths` checks `validMonth` on a few accepted and rejected strings. `categoryHeadingsAndRanges` checks the major codes, the `rangeTexts` for '1', and the ends of the '0' middle codes. The days-of-month data table also has a "15 December" row.

The need is to make the file leaner. The December row probably adds little. "15 April" already covers a mid-month start, and the "day 00" and "month 13" rows already exercise a 31-day count. The standalone month and category checks are short, but they sit beside data-driven tests (`categoryColumns`, the days table) that touch the same helpers. The register scenario is the heaviest piece. It has exact formatted strings for eleven columns, so any change to the grid layout means rewriting it by hand.

I could keep the scenario and fold its parts into the data-driven tests, or rewrite `sale` as a shared helper. But `sale` has no other user. Once the scenario goes, keeping the helper would only leave dead code, so it goes too. The categoryColumns test still calls `CategorySales::majors()` and `middles()`, so those entry points stay exercised. It only checks `columnOf`, though, not `codes()` or `rangeTexts`.

Before I drop anything, I need to check what coverage would be lost. The register scenario pinned several subtle points. Lines from register "02" under the same receipt number must not leak into register "01"'s item and line counts. Deposit and withdrawal headers land in their own columns. Partial payments and credit split as 1000 and 4540. An empty day yields a row of zeros. I need to look at `groupedReadingsEqualTheDayByDayReading` and any separate register-totals or data-layer tests to confirm these are probably pinned there. If they are not, the relevant assertions belong in whichever suite owns `RegisterTotals`, not nowhere. The same goes for `validMonth` boundaries such as "202613" and wrong lengths, and for the "181～199,100" range text.

After removal, the `shop` constant and the `numbers` helper stay in the anonymous namespace. I should confirm that a remaining test still uses `shop`, or the compiler may warn about an unused variable. Includes and using declarations that only the removed tests needed, such as those for `RegisterDay` or `TestDb`, probably need a look too. Other test files are being tidied alongside this one, for example the backup test's read-only receipt listing and its helper process class. So the shared test utilities should still provide what those files call.

For verification, the file must compile without unused-symbol warnings. Every remaining row of the days table must still match its first and last labels and its count. `categoryColumns` and the grouped-reading comparison must still pass unchanged. If the coverage check turns up a gap, a focused test should still assert two things: that another register's same-numbered receipt is excluded from the counts, and that the period sum of the register rows is right.